Several test sources each carry their own private code for building test image files byte by byte. The hostile-file corpus test has its own PNG chunk writer with a hand-written CRC-32 table and its own little-endian TIFF writer. The drawing-reader test and the bilevel TIFF fuzz harness each have another TIFF writer. These copies already differ in file layout and in how they handle field arrays, so a fix in one never reaches the others. I want one shared set of test-support builders used everywhere, with the corpus test producing the same hostile files it does today.

The corpus test builds its hostile inputs with private helpers. `crc32` fills a 256-entry table on first use. `putBigEndian32` and `pngChunk` frame chunks. `pngClaiming(side)` writes a gray 8-bit PNG whose IHDR claims a square of `side` pixels but whose data holds one white row. On the TIFF side, `putLittleEndian` and `tiffWithOneStrip` write an "II*" header, a nine-entry directory right after it, and then the strip. The strip offset is worked out by hand as 8 + 2 + 12·entries + 4. Every entry has a count of one. That is fine for these fields but would not carry over to array-valued fields.

The fuzz harness's `bilevelTiff` has a second TIFF writer. It puts the data first and the directory after it, and it stores arrays that do not fit inline in a tail. The drawing-reader test writes its files through libtiff with its own `TiffPage` and `writeTiff`. That makes three ways to produce the same kind of fixture, with no shared place for fixes. The crc32 table also repeats something the build already links in, since libdeflate provides a CRC-32.

My plan is to move the PNG builder into the shared test-images support as `pngClaiming(width, height)`, with chunk CRCs computed by `libdeflate_crc32`. The TIFF pieces go into a new support header. It provides a field description, `TiffField`, made of a tag, a type and a value list, plus `handMadeTiff(fields, data, size)`, which lays out the header, directory, overflow arrays and strip. It also takes over the libtiff-based `TiffPage`/`writeTiff` from the reader test. I keep `tiffWithOneStrip` in the corpus test as a thin wrapper, because its call sites read well. It now only lists the nine fields and converts the returned byte vector into a `QByteArray`.

The builder owns the layout, so the wrapper no longer computes an absolute strip offset. It passes 0 for tag 273, and in the fuzz harness the offsets drop their leading 8. That means `handMadeTiff` has to add the data's position to the strip offsets it writes. I need to confirm it does that for every value of tag 273, not just the first. There is a second point to check. The comment on `tiffWithOneStrip` says the directory comes first and the strip follows, so that cutting the file cuts the image data. The truncated-file entries depend on that. If the shared builder places data after the header instead, as the fuzz writer did, truncation would cut the directory rather than the pixels. So the layout that `handMadeTiff` chooses decides whether that comment and those cases still hold.

In the corpus table, the "huge.png" entry now calls `pngClaiming(kHugeSide, kHugeSide)`. Its expected message, "Image read failed: " with "memory", stays as it is. The "huge.tif" entry still goes through `tiffWithOneStrip` with PackBits and the same two data bytes. `<array>` is no longer needed there. The test sources that use the new helpers include `support/tiff_fixture.h`. The support library needs libdeflate linked, and the fuzz target needs the support directory on its include path. Both build files still need a look.

For tests, the existing corpus must keep passing with the same expected messages. That check is what pins the refactor down. The truncated TIFF cases must still fail in the pixel-reading path and not while parsing the directory. Beyond that, I would like one small check on the shared builder itself. It should confirm that a `handMadeTiff` file with a multi-value offsets array opens in libtiff and reads back the given strip bytes, and that a `pngClaiming` output passes a CRC-checking PNG reader up to the point where the size is rejected.